In an HSNE hierarchy, drilling into a clusters set of a level rebuilds that level's children in the exploration tree, and the nodes of levels that are still open go with it. A selection drill from the overview, such as "H - Scale 1" with its own "H - Scale 0" beneath it, or a level already opened for one cluster, should keep its node while it exists. Only nodes that no open level stands behind should give way to the new clusters. Otherwise the tree stops matching the levels the user actually has open.

Today `MCV_HsneAnalysisHierarchy::addClusterToExploration` only forwards to the exploration's `addClusterChildren` with the clusters set name, the parent name and the leaf flag. The exploration gets nothing that tells it which child nodes belong to open levels. The way the new expectations are framed suggests that it replaces the parent's children with the new cluster nodes. If so, a sibling like "H - Scale 1", created by a selection drill, probably disappears with its whole subtree, even though the level behind it is still running.

The hierarchy is the one object that knows which levels are open: `m_levels`. My fix is to collect the names of those levels and pass that list into `addClusterChildren`, so the exploration keeps any child whose name is in it and replaces the rest. I considered having the exploration mark nodes by origin (selection drill or cluster drill) and keep the selection ones. That breaks for the cluster case, though. A1's node came from a cluster drill, yet once a level named A1 exists it has to stay, and once that level is gone it has to be replaceable. Tying survival to the levels that exist right now covers both cases with one rule. The header comment on `addClusterToExploration` should say that it keeps its levels' nodes. The early return when there is no exploration stays.

The exploration's `addClusterChildren` also has to change. It needs to take the list of shown names and only remove children that are not in it. Its other callers, if any, need a look so they pass an empty list or whatever fits them. The order matters for the tree: kept nodes should come before the new cluster nodes, in the order they already had.

There are several edge cases. A kept node's own children must survive untouched, as "H - Scale 0" under "H - Scale 1" does. A level can share its name with a cluster child, as A1 does, and in that case it must not be duplicated. When B is drilled, A1 stays and A2 goes, because A2 has no level. Once the A1 level is destroyed, `m_levels` must no longer list it, so the next drill drops its node. I should confirm that level removal actually prunes `m_levels`; otherwise the vector holds dangling pointers and the loop reading `level->name()` is wrong.

The test should build a hierarchy and make a selection drill of all overview points to "H - Scale 1", then a further drill to "H - Scale 0". It then creates two-cluster set A on the overview and drills it, and checks that the top node's children are "H - Scale 1", A1 and A2, and that "H - Scale 1" still has only "H - Scale 0". Next it opens a level for cluster A1 via `clusterLandmarks`, drills a one-cluster set B, and expects "H - Scale 1", A1 and B1. Finally it resets that level, drills B again, and expects only "H - Scale 1" and B1. That covers both the order of the children and the release of A1's node once its level is gone.